Downloads are supposed to stop once a picture grows past the size limit: an announced length beyond it should end the download at once, and a body with no end should be cut off at the limit. Today the test HTTP server cannot serve such replies. Every body has to be built in memory first, and the server cannot pace a body over time. Tests also cannot easily read a single header line from a recorded request. The server should send long, endless or slowly paced bodies without holding them, so these limits can be tested.

Today `TestHttpServer::Answer` turns a `ScriptedReply` into one string with `ReplyBytes` and sends it, or part of it for `BodyEnd::Hold`. The endless mode repeats the reply's `body` after the head and records how much went out. All of that needs the body as a real string. To check the picture limit I would need a body of exactly `kMostPictureBytes`, or one byte more with a matching Content-Length, and building that string for every case is wasteful. Endless mode also has no way to stop at a chosen count. A reply that is merely slow is not possible at all.

So I am adding an optional generated body to `ScriptedReply`: a byte count (0 means endless) and a rate (0 means as fast as the client reads). `Answer` checks for it first and hands off to `AnswerGenerated`. That function copies the reply, clears its `body` and turns off `announceLength`, so `ReplyBytes` neither adds the empty body nor announces a length of 0. When the caller asked for an announced length and the count is above zero, it puts a "Content-Length" line into `headerLines` itself. An endless body therefore never carries a length. After the optional `delay`, it sends the head and then streams the body. It then lowers `active_` and returns false, because the connection closes once the body ends. I expect this matches how the endless path finishes, but that still needs a look.

`SendGenerated` sends slices of one static 64 KiB string of 'x', so memory stays flat whatever the size. With no rate, each round is due one piece more than was sent. With a rate, the amount due is the elapsed microseconds since the head, times the rate, divided by a million. In both cases it is capped at the total when there is one. If nothing is due yet, the loop waits until the next byte is due, rounded up to a whole millisecond. It uses `Wait`, which returns early when the server stops. That division only runs with a nonzero rate, because with no rate the due amount always exceeds `sent`. The loop ends when `stopping_` is set, when the total is reached, or when `SendAll` fails because the client left. That last case is how an endless body stops once the client cuts it off at the limit.

I am also adding `RecordedRequest::HeaderLine`, an exact-case lookup of a header line in the recorded head, returned without its CR LF. It searches for a CR LF followed by the name and ": ", so the request line can never match. It returns an empty string when no such line exists. A convenience `Generated(bytes, bytesPerSecond)` builds a 200 reply with an empty body and the generated part set.

The download tests should pin down three cases. A body of exactly `kMostPictureBytes` with its length announced completes, and the sink receives every byte. A body announced one byte beyond the limit fails at once, with nothing taken. An endless, unannounced body fails after the sink has taken exactly the limit. The rate path is probably for timeout tests and deserves its own test.